Every solid-colour fill during painting creates a new GDI brush and then deletes it. This costs time and churns GDI objects on every repaint. Painting a colour fill should not need to create or destroy any GDI object. What gets drawn should stay the same.

Right now FillColour wraps CreateSolidBrush in an OwnedBrush. It passes that brush to FillRect, and the brush is destroyed when the wrapper goes out of scope. Nothing leaks. Still, each fill does a create/delete pair, and a paint with many fills does many such pairs. Instead I can use the DC brush: set its colour with SetDCBrushColor and pass GetStockObject(DC_BRUSH) to FillRect. A stock object does not need deleting, and FillRect takes the brush as an argument without selecting it into the DC, so nothing needs restoring afterwards.

I could cache one brush per colour, but that means managing the cache's lifetime and invalidating it. The DC brush avoids all of that. One side effect is that SetDCBrushColor changes the DC's brush colour, and that colour stays set. Any other code in this file that draws with DC_BRUSH probably needs a look so it does not rely on the previous colour. Other helpers, such as the system-colour frame, may still create brushes and are worth checking. A test should check that the fill colour is still correct and that the GDI object count stays flat over repeated paints.